The main window's stored position and size live under the settings names "Top", "Left", "Height" and "Width". Those names are spelled out separately in the window-bounds code and in the first-run code that writes the starting values. If one place changes a spelling, the first-run defaults quietly stop being read back. The names should be defined once and used by every part that reads or writes the window bounds.

At present the window-bounds source keeps its own file-local constants, TopKey, LeftKey, HeightKey and WidthKey. It uses them when it restores the bounds through settingOr and when it saves them with setValue. The first-run writer in the login settings code builds the same names again from string literals. Nothing links the two copies, so a typo or rename on either side would break the handoff without any error. It would only show as the window ignoring its first-run geometry. The fix is to make the keys a shared, public part of the window-bounds header, grouped in a small WindowBoundsKey namespace with inline const QStrings. The login code already has to know these names, so the header is the natural owner, better than a separate settings-keys file. Inline variables avoid both ODR issues and a new source file.

In this file the anonymous-namespace constants go away, and restoreWindowBounds and saveWindowBounds refer to WindowBoundsKey::Top, Left, Width and Height. Behaviour should stay identical because the strings are unchanged. The login settings code needs to include the header and use the same names. A test should pin down that values written by writeFirstRunValues are what restoreWindowBounds reads back, and that save then restore round-trips a window's geometry.